When a catalog file fails during a CSV import, the result's system error is filled from errorString(). That gives a plain description even when the operating system said nothing. Front ends then quote that text as if it were the system's own words. The field should carry only what the system actually reported, and be empty otherwise.

In CsvImport::run there are two failure paths: opening the catalog for ReadWrite fails, or an append goes wrong partway and the outcome is CatalogFailure or WriteFailed. Both copy file.failure() into catalogFailure and file.errorString() into systemError. The comment on errorString() says it returns the system's words for Failure::System and a plain description otherwise. So systemError is never empty, and a front end can't tell real system text from our own paraphrase. That paraphrase duplicates what catalogFailure already encodes.

I'll give CatalogFile a systemError() accessor that returns the stored m_error. It holds what the system said about the last failure, for System or NotFound, if anything. errorString() stays for diagnostics. I'd rather do this than strip text out of errorString(), because other callers may log it. The same substitution is needed in the unreadable-problem helper, CatalogExport and CatalogStats. A test should force a failure that carries no system text and check that systemError comes back empty while catalogFailure is still set. It should also check that a real open error still passes through the system's message.